A schedule can hold one advance period per week day. When those periods belong together as one group, the user has to edit each period on its own: adding, changing or removing a detail file on one day leaves the other days different. Splitting, changing or removing a whole group takes many separate edits and many undo steps. The user wants details changed once to apply to every period of the group, with a window option to turn that off. A group edit should be one step that a single undo reverses.

Today `ScheduleDocument::apply` copies the schedule, runs the edit on that copy, records it in history and emits the signals. A detail edit only touches `advanceEntries[rows.advance]`. No document operation replaces a run of advance rows at once, so any group change costs several history steps. I am adding a `detailsTogether_` flag, on by default, and the window will bind a checkbox to it. When the flag is on and `rows.list` is `EntryRef::List::Detail`, I look up the group in `GroupOf` using the old schedule. Then I copy the edited period's `files` and `fileCount` into every row from `group.first` to `group.last()`. All of that happens before the history record, so the spread is part of one undo step. I copy the whole files vector rather than repeating the single edit on each row. That also works for moves and removals, and the periods end up the same even if they had drifted apart.

For whole-group work I add `replacePeriods`. It rejects a negative `range.first` or `range.count`, a range that runs past `count(Advance)`, or any swap that `PeriodsFit` refuses. It splices the new periods between the kept rows, sets `advanceCount`, and appends the spare element that other edits keep. If the result equals the current schedule it returns false, so an empty step never reaches the history. The selection goes into the history record, and it sends `reset` rather than a row-level signal because the row count can change.

Tests should pin down several things. A detail edit with the flag on changes every period in the group, and one undo reverts all of them. With the flag off, only the one period changes. `replacePeriods` must refuse an out-of-range or over-limit request and leave the schedule unchanged. It must keep the spare element, and a no-op replace must record no history step.